A shared append currently puts a blank, deleted record in the table at once and only adds its index keys when it is committed. A program stopped in between leaves a deleted record with no keys, which other xBase programs don't expect. A commit whose write fails, for example on a full disk, is also tried again by every later commit or close and fails again each time. New records should reach the table whole, together with their keys, in both shared and exclusive mode. A failed write should be reported once and dropped. The indexes should then either still match the table or be marked for rebuilding.

Today `append` works in two ways. Exclusive, it only sets `appendPending_` and the record is appended once, in `commit`. Shared, it writes a blank record flagged `'*'` straight away, so others see it and its number, and the keys come later at commit. `verifyIndexes` has to make room for that: its `keylessDeleted` lambda skips deleted records that lack keys. A program that stops before committing leaves exactly such a record. Every walk passes over it, but any other program expects deleted records to carry their keys too.

I want the shared path to behave like the exclusive one. `append` checks `table_->appendAllowed()`, takes `recordCount() + 1` as the tentative number and marks the append pending. The write then happens in `commit`, after every affected index has had `markUpdate` called. The price is that, while shared, another program may append first. So `appendRecord`'s result is the real number. If it differs, I update `recno_` and `current_->recno` and recompute each change's `newKey` with `keyOf`, because keys may name the record number. A zero return becomes a `FileInUse`. Since the pending record has no row yet, `lockRecord`, `markDirty` and `recordLocked` must treat a pending append as already locked. `deleteRecord` on a pending append should just discard it, since nothing was written. With no keyless deleted records left, `verifyIndexes` loses its tolerance and reports them as missing keys.

The second problem is retrying. The current comment keeps `appendPending_` after a failed write so the next commit appends it. But that means the same failure returns on every commit, unlock and close; `close` even has to clear the flags by hand to get out. I'd rather have `commit` wrap the work in a try. On any failure it drops the change and rethrows. A pending append that never landed goes to eof with a blank record. An edited record is read back from the table with `fetchNow`, because the write may have got there before a key failed. If that read also fails it falls back to `original_`. The clearing in `close` then becomes redundant.

The index marks need care. Once something has reached the files, the mark must survive so the next start rebuilds the index. I'll call `keepMark` on every index that was marked, since the batch probably clears the mark on unwind otherwise. When an append fails before a byte lands, though, table and indexes are unchanged and forcing a rebuild is pointless. I compare the file size before and after using `io::fileSize` on `table_->fd()`. That comparison only means something when the table holds no unwritten appends of its own (`hasUnwrittenChanges`), since those would already have keys. An edit refused by a full table still keeps the mark, as I can't tell whether part of it landed.

The same goal touches the table code. Open no longer takes a `whole` flag. It reads the count from the header plus the records that follow, and refuses a header that promises more than the file holds as cut short. When shared, it waits on the append range lock before deciding, because another writer may have written its count before its record. `WorkArea::open` just stops passing `options.whole`.

Tests should cover a failed commit across shared and exclusive, append and edit, with the table full, the index's mark refused, or a later key refused. For each they should check that the error comes once and later commits and closes succeed. They should also check whether the record reached the table, and whether the index is rebuilt only when something got written. A concurrent shared append that takes the tentative number should leave keys naming the real number.